When `dustweave run` ends without the module finishing, for example because it could not open the file, nothing is written. That is reported in the text and JSON output, but a script checking only the exit status cannot tell. A `--strict` option for run should turn this case into a distinct failure status. A file that is merely cut short still writes its whole chains, so it must keep succeeding under `--strict`.

Today, when the module stops early, run prints a "nothing written" note with the module's own message, and under `--json` a `nothingWritten` field. The exit status probably just follows the module's result, so a script gets no clear signal that no output files exist. I don't want to change the default status. Without the option, the activation's status should stay tied to its result, and existing callers that read it would break if it changed. An opt-in `--strict` keeps that contract and gives scripts a status they can branch on. I'll use 10 and should check it doesn't collide with codes run already returns. Under `--strict`, the human-readable line still carries "; nothing written: " so a person sees the reason as well.

The edge case is a truncated file. Its whole samples still produce chains, the OBJ is written, and "nothing written" never appears. So `--strict` must key on "nothing was written", not on "the file was incomplete". The test should pin down three things. First, the missing-file run with `--strict` exits 10 and shows the nothing-written text. Second, the cut-short file with `--strict` still exits 0, with no such text. Third, the OBJ from the cut-short file still starts with the chains header.